When the dual mode ends or a new dual session replaces it, the board currently ends every touch at once, including the local pointer's own touch, even though the finger is still on the glass. The link's pens should come up right away, but the local pointer's touch should carry on and end only when the contacts actually lift. Each button should still come up exactly once. The NU board must follow the same shared touch bookkeeping as the other boards so this holds there too.

In the NU board, Pointer sends the event straight to m_pMouse->MouseEventFiltered and sets Touch(TOUCH_POINTER).is itself. OnReportB1 releases the pointer by hand when a side key takes the touch. The first 0xB2 after a standing touch is dropped without a word. ForgetTouches is the only way to clear state, and it resets m_bMoving, m_bFirstReport and m_iAutoCount together. Ending a dual mode has to forget the link's touches, but on this board it can only forget everything, so the local pointer is cut off along with the link.

I am moving the board onto the shared path. Pointer becomes a single call to PointerEvent, which should now do the mouse event and the down flag together, as the FAL board does. The side-key branch then just returns: that report says nothing about touches, and the shared path probably lets go of a button left down with no matching report. For the same reason, the dropped 0xB2 now has to say the touch is still going. Otherwise, once it no longer counts as a pointer report, it would probably look like a lift. Hold(TOUCH_POINTER) covers that. I am adding a ForgetTouch(user) override that clears the NU state only for TOUCH_POINTER, so forgetting the link leaves the local touch alone. I still need to check that the base class calls ForgetTouch for each user when the dual mode ends.

The tests should cover both cases. When the dual mode ends or a session is replaced, LinkLeftover must be empty straight away. Leftover must be empty only after the contacts' up rows have been fed, and no button may come up twice. The other endings must still clear everything at once.